Loading the client settings from INI/MESconfig.ini fails outright when the [MESDB] Connection entry is missing. Some callers only need the other settings, such as the query and busy timeouts, and cannot get them unless a connection string is present. Those callers should be able to read the settings without a connection string. Code that actually connects must still fail clearly when it is missing.

Right now loadClientConfig opens home + "/INI/MESconfig.ini" with FileIniFile, reads [MESDB] Connection into config.mesConnection, and raises err::kInvalidCall at once if it is empty. Only after that check does it go on to parse the timeouts through wholeNumberOf. The validity check and the parsing are bound together, so no caller can get the timeouts and other values on their own. I'll move the parsing into a separate function, client::readClientSettings, declared in client/config.hpp. It returns whatever the file holds and allows an empty connection. loadClientConfig becomes a thin wrapper that calls it and keeps the same error kind. Existing callers keep their behaviour, and no flag parameter is needed.

The error message needs care. It used to embed the local `path` variable, which now lives inside the reader, so the wrapper rebuilds the same text from `home`. Tests should check three things. A file without Connection makes loadClientConfig raise kInvalidCall naming that path. readClientSettings on the same file returns an empty mesConnection with the timeouts still parsed. A complete file gives identical results from both functions. The header also needs the new declaration.